The download command test checks stderr for the literal "App: " to confirm that the transfer line was printed. That check is tied to one label and may not match the transfer output that ends up in a log. The test should instead confirm that at least one transfer line with byte counts appears.

Today the test in DownloadCommand, ThePackageEndsUpInTheTerminalAndItsAppRuns runs the CLI with --yes download against port COM208 and searches r.err for the substring "App: ". That ties the assertion to one label for one file. When the output goes to a log rather than a terminal, the transfer line is probably written only every few seconds, and the label may belong to whichever file is transferring at that moment. The check can therefore fail, or pass, for reasons that have nothing to do with whether progress was reported.

What I want to pin down is the shape of the line: a colon, then a count, a slash, a total, and " B". I'll match it with std::regex_search using ": [0-9]+/[0-9]+ B", which means adding <regex> to the includes. I'll add a comment noting that a log gets the line at least once, and keep r.err in the failure message so a mismatch is easy to read. The other assertions, such as the 100% terminal-start message, the app.bin contents and the para1.bin size, stay as they are.